The window tests cannot yet cover the G-Code menu's machine presets or the file dialog's type filter. Running them would read and write the real user's preset folder, which is unacceptable on a developer's machine. Tests also cannot see which filter a file dialog opened with, or pretend the user picked a different one. The worked-example field setup is locked inside one test class, and the preview check only counts blue pixels. The shared window fixture needs to support all of this so the new preset and save-type tests are isolated and easy to write.

The shared window fixture already isolates one piece of the environment. It points TMPDIR at its own temporary folder so the body writer's scratch files stay there, and its destructor puts TMPDIR back or unsets it. The new Machine Preset submenu and Save Preset command probably find the user's folder from XDG_CONFIG_HOME. If nothing changes, a test that opens that menu or saves a preset reaches into whatever config home the person running the suite has. So I redirect XDG_CONFIG_HOME to a "config" folder inside the fixture's folder, the same way TMPDIR is handled. I keep the saved value and the path as members. The path is built from folder in a member initialiser, so folder has to be constructed before it, and member order must guarantee that.

Restoring two variables by copying the if/else would be repetitive, so the destructor loops over name and saved-value pairs. Each pair is unset if it was null before and put back otherwise. The window is still reset first, so nothing that reads the variables outlives them. Whether the config folder needs to exist ahead of time depends on what the preset code does with a missing folder. I'll check that rather than pre-create it. The likely result is that a fresh fixture shows no user presets, only the shipped ones.

The file dialog now passes a pointer to its selected filter in the request. It also derives the appended suffix from that filter when a default suffix is set. The fixture's AskForFile stub currently records the request and pops a scripted answer, but it ignores the filter. I add a record of the filter each dialog started with, plus a queue of scripted filter choices. When a choice is queued, the stub writes it through the pointer, the way a user switching the type drop-down would. When the queue is empty, the shown filter is left alone. The pointer may be null for requests that don't carry it, so everything sits behind a null check.

The preview helper counts only pure blue pixels in the retained picture. Menu tests will probably need to count another colour, for example to see travel moves appear when Shortest Travel changes their order. I generalise the loop to count any given colour and keep the blue count as a thin wrapper, so existing callers don't change.

The worked-example setup fills height, location, angle, the string "W", the Z levels and the rates. It is a static helper in the commands tests taking the fixture by reference. The G-Code menu tests want the same layout, and statistics especially need a known drawing. So the setup becomes a const member of the fixture, and every call in the commands tests switches to calling it on the fixture. Its values have to stay the same, because kWorkedBody is matched against them.

The tests should check several things. The preset menu lists shipped presets and never touches anything outside the fixture folder. A save dialog reports the filter it started with. A dialog reused after another use falls back to its first filter. Choosing a different filter through the script changes the suffix added to a bare name. The existing commands tests should still pass unchanged through the moved helper.